The link-diagnostics reader hands back each value tagged with a dialog control number (1042, 1070, …). Core code should not know the window's controls. Each value should be named by what it means, so the reader and its test read plainly and the window decides placement.

Today ReadLinkInside returns fifteen InsideField pairs of control id and text. The window keeps a map from control number to line edit and looks up each field's id. The test compares a map keyed the same way. So the meaning of "stats[2]" or "status[1]" only shows through a number that belongs to the dialog's resource layout. I'll replace the pair with an enum of the fifteen values, driver's first and then the converter's, and return a plain array of texts indexed by it. A map keyed by the enum would also work, but a fixed array is simpler and makes the count a compile-time fact.

The window then fills firstColumn_ as a vector in kRows order. That only works if the kRows order matches the enum, so I'll comment that and check that the rows really are in that order. Refresh uses at(i), which throws if fewer rows were built than values. The test should pin the whole array in enum order, with every counter distinct, so that any swapped index shows up.